A store in a saving unit asks the registry call by call for every read, while a loading unit answers from one read of its entity. A saving unit should also answer its early reads of the entity's own values from one read, cheaply, with exactly the registry's answers.

Today TRegistry::ReadSubtree opens the base key, clears the output and reports the base key's error if that fails, and otherwise hands the subkey to registry::ReadSubtree. That always fetches the whole subtree: every sub-key and value below it. A saving unit mostly wants only the entity key's own values before it writes, so a whole-subtree read costs too much. I'll add a SubtreeReach argument and pass it through unchanged. The base-key handling, the clearing on failure and the Answer wrapping stay as they are. Keeping one entry point seems better than adding a second function that repeats the base-key code. The hive side also takes the reach, and its new KeyValuesSql query returns the key row plus its own values.

The declaration of TRegistry::ReadSubtree and every caller still need updating. I'll check whether each caller should pass the whole reach. The test should show that a writing store gives the same answers as a plain store that asks the registry call by call, and that a reading store does too.